The test suite has several private copies of the same helper: showing a dialog modally, running test steps while it is open, and closing it if it stays open too long. There are also two copies of a routine that answers the next modal window. The copies live in different test files and headers, and the directory-dialog tests reach into a sibling test folder to include one of them. I want one shared helper that every dialog test uses, so a fix to the watchdog or the timing lands everywhere at once. Each test should keep checking exactly what it checks now.

The worker and conclusion dialog tests define their own `execWhile`. It creates a local `QObject guard` and queues the test body with a zero-delay single shot on that guard. It then arms a second single shot at 20000 ms that calls `dialog.QDialog::done(WatchdogResult)` with the value 99, and returns `dialog.exec()`. Because the guard owns both timers, they die when the function returns and cannot fire into a later test. The qualified call to `QDialog::done` matters too. These dialogs may override close handling to ask "Сохранить изменения?", and the watchdog has to bypass that question rather than trigger it.

The number-dialog and history-editor tests call an `execWhile` from `DialogRunner.h`. The directory-dialog test file includes `../device/ModalRunner.h` from another test folder, and a shared test header includes it the same way. The journal tests and the act-window bench each have their own `whenModal`. It is a 10 ms polling timer that waits for `QApplication::activeModalWidget()` and hands the widget to a callback. So there are at least two implementations of "run inside exec" and two of "answer the next modal". They can drift apart in timeout, result code and cleanup without anyone noticing.

I want one `ModalRunner.h` beside the tests that need it. It should provide `runModal(dialog, body)`, which returns the `exec()` result, along with the modal-answering helper. Every caller then includes that header by its local name. I am not fixing each copy in place, because the copies are the problem. I am also not keeping `DialogRunner.h` as a thin forwarder, since that would just move the duplication one level up. The shared helper must keep the behaviour the local copy relies on. That means the body is queued after `exec()` starts its loop, the watchdog closes through the base `QDialog::done` so no question box appears, and the timers are scoped to the call. I still need to check that the shared version does all three and uses a distinct result code. If it does not, I will bring it up to that level rather than weaken these tests.

There are some edge cases to watch. `medicIsFilledAnewEachTime` runs the same form modally twice in a row. A stray timer from the first run must not close the second run, which is why the timers need per-call scoping. `medicClose` and `resultsClose` script message boxes from inside the body, and the body may close the dialog itself. The watchdog must stay quiet when the dialog closes normally. The `QCOMPARE` calls against `QDialog::Accepted` and `QDialog::Rejected` depend on `runModal` returning `exec()`'s value unchanged.

Some other code has to go. The `QTimer` and `<functional>` includes in this file become unused. The `QTimer` include in the journal test file also goes, and the act-window bench adds the shared header and drops its inline `whenModal`. The shared header that reached into `../device` should stop including it. While I am in the act-window bench, the `path` member is only assigned and never read, so it goes. `defaultMedic` is only needed inside the constructor and can become a local. The `engineName` helper in the database test support probably has no callers left, which I will confirm before deleting it.

No new tests are needed. The existing dialog tests are what pin this down. They should still pass unchanged, return the same codes, and finish well inside the watchdog. I will also build with warnings on, so that a leftover include or an unused helper shows up.